The fake computer used in tests throws a bare command error when a synchronous command is set to fail. The real runner's error also carries the last line of the command's output. Tests of how failures get reported therefore miss what users would actually see. The fake should fail the way the real runner does.

Today the fake's synchronous run writes "sync> " and the command to the transcript, calls onCommand, and then checks failures. When a failure matches, it throws commandError built from the status alone. The real shell runner evidently attaches the final line of the command's output to the error it raises, so the fake is out of step with it. Any installer path that passes that line into a message or result goes untested. I want the fake's error to carry lastOutputLine(output), taken from the same output the fake would otherwise return. I also want it built with the same helper the real runner uses, which is probably why ShellCommandRunner gets included, so the two cannot drift apart.

The edge cases are empty output and output ending in a newline, and the shared helper should decide both rather than a copy in the fake. The class comment needs to say that a failure carries that last line. Tests should pin down that a failing setup step surfaces the last output line. The setup step is probably now built through agentSetupStep.